When a pop-up with text fields is open and a second pop-up (an alert, or another pop-up) shows over it, closing the upper one does not return the focus to the field that was being typed into. Keys typed afterwards no longer continue the text in that field. I want the lower pop-up's field to get the focus back whether the upper one is closed with Escape, hides itself, or is deleted, so the user can keep typing where they were.

In giveFocusBack, when a pop-up closes I first check whether the focus "moved on by itself": if the focused widget is visible, is not the window, and is not inside the closed pop-up, I leave it alone. Only after that do I look at top(window). If a pop-up is still there, I call next->setFocus whenever the focus is not already within it. That gives the focus to the pop-up itself, not to the field in it that held the focus when the upper one opened. The `back` widget is only used when no pop-up is left. So with a pop-up underneath, its field never gets the focus again. The early "moved on" return can also leave the focus outside the pop-up that should now hear the keys.

I will handle the case with a pop-up left underneath first. If the focus is already on a visible widget inside `next`, other than `next` itself, I keep it, because another of its fields took it meanwhile. Otherwise I focus `back` when it is visible, enabled and inside `next`, and fall back to `next` when it is not. The "moved on by itself" rule then applies only when no pop-up remains, where it belongs. The test must cover the three ways the upper one goes: an AlertView closed with Escape, a pop-up hidden by its own Escape, and a pop-up destroyed at scope end. In each case, after pending events run, the lower pop-up's name field has the focus, typing appends to "ab", the code field stays empty and the lower pop-up is not closed. A table of cases with std::function and SCOPED_TRACE keeps these three cases in one test, so I need to include <functional>.